Method and helper names in the forms code start with an uppercase letter: PonerEncabezado, PedirDia, Abrir, EjecutarModal, Fecha, Motivo. They should start lowercase like Qt's own methods, so that one naming convention holds across the project and reads consistently next to Qt calls.

Today CalendarioEmpleado defines PonerEncabezado and overrides PedirDia. PedirDia opens a TfrmAddPermiso, titles it from textos().captionDialogo when that text isn't empty, runs it through EjecutarModal, and reads Fecha() and Motivo() back. This is a rename only. Each name has to change together with the header that declares it. DialogoCalendario's pure virtual becomes pedirDia. TfrmAddPermiso's accessors become fecha and motivo. The shared helper becomes ejecutarModal. If any one of these lags behind, this file fails to compile, so these files have to move as a set rather than one at a time. Behaviour stays the same: the same checks, the same early false return, and the same assignment of fecha and motivo.

Other callers still need a look, in particular the templated abrir, the test double that overrides pedirDia, and the example comments in the headers. The existing calendar tests should pass untouched apart from the renamed identifiers. That, plus a clean build, is what confirms nothing changed.